CSV files the program writes do not always read back as the same rows. A row holding one empty field comes out as an empty line, which the reader drops. A field that starts with a UTF-8 byte-order mark loses the mark when it lands at the start of a file. Writing a read result and reading it again should give the same rows.

Today writeRow quotes a field only when it contains a comma, a double quote, CR or LF, and otherwise writes it bare. That misses two cases. A row of exactly one empty field is written as nothing, just the line end, and an empty line is no record to the reader, so the row disappears. A field beginning with the three bytes EF BB BF is written bare, and if it is the first field of the file the reader takes those bytes away as a byte-order mark. I extend the quoting test to cover both: fields.size() == 1 with an empty field, and a field that starts_with the BOM. Quoting in these two cases is easier than changing the reader, which is right to skip empty lines and strip a leading BOM. Quoting the BOM field everywhere, not only on the first row, costs little and keeps writeRow independent of position.

Fixed cases would probably miss other combinations, so the test builds random inputs from quotes, commas, the three line-end forms, spaces, doubled quotes and the BOM, with a fixed seed. It skips inputs the reader rejects. For every input that reads, it writes the rows back out, reads them again, and asserts that the second read succeeds and gives equal rows.